The connection name "Data_Base" is written out by hand in many places. Printing modules, tests and benchmarks each keep their own literal or local constant, and two printing units each carry a private helper that builds a query on that connection. If the name ever changes or is mistyped, the copies will drift apart quietly. We want one shared source for the connection name and for creating a query bound to it, used everywhere the same way.

In the full-page printing unit, an anonymous-namespace constant `kConexao` holds "Data_Base". A helper `NovaConsulta` makes a `db::TQuery` in a `unique_ptr` and sets that database name. `VerificaComestivel` and `CarimbaLotes` both use it and then assign their SQL. The footer-procedure unit has an almost identical `Consulta` that also adds the lines. Other units build `db::TQuery` objects on the stack and call `SetDatabaseName("Data_Base")` directly. The cause is plain duplication with no shared home. I will put one factory in core, `core::NovaQuery`, with an overload that takes the SQL lines, plus a shared `core::kNomeConexao`. Keeping a local helper per file would just move the duplication around.

In this file I remove the constant and the helper and call `core::NovaQuery()` at both sites. The `SQL().Assign` and parameter binding after it stay as they are. The query is still owned through a `unique_ptr`, so it is still freed on every path, including the early-abort message path in `VerificaComestivel`. The new function must bind exactly the same name, or the queries would open against a different database. The tests and benchmarks that set the name by hand switch to `core::kNomeConexao` and include `core/database_helpers.h`. A test should check that queries from the factory reach the connection the fixtures open under that constant, and that the edible check and stamp behave as before.